The GUI installer's progress display only shows the current file's name, and the bar may not reflect the whole run. Users should see which entry out of how many is in progress, the file being written under its name in the installation, and a bar that tracks bytes across the entire run.

Today GuiOperator::ReportProgress shows the progress bar on the first report and then updates the bar and the file label with the current file's name. The console side is moving to pass the whole engine::Progress to its terminal in one call, and the engine's pre-change check now keeps context.plannedBytes in step with the planner's files. That total is probably what the bar should measure against across the run. The label should read as "entry n of m" plus the file, named as it appears in the installation.

I keep file_ (in code page 932) on the operator so the label can be rewritten only when the file actually changes, not on every byte update, which avoids flicker. Edge cases: a zero byte total, which must not cause a divide by zero; an empty file name between entries; and CP932 to wide text conversion for the label. A test should check the label text and the bar's position as reports arrive.